Files saved as "UTF-8 with BOM", the default of many Windows editors, are not read properly when the window opens. The three-byte mark ends up at the front of the first line, so the first field of that line is wrong. This affects the callsign in D-STAR_DV_config.txt, the model in D-STAR_tranceiver_config.txt, and the first repeater line of the two repeater lists. Each of these files should read the same with or without the mark.

All four station files probably go through the same line-reading path when the window opens. That path treats the bytes EF BB BF as ordinary text. In D-STAR_DV_config.txt the mark ends up in front of the callsign. In D-STAR_tranceiver_config.txt it ends up in front of the transceiver model. A repeater line starting with the mark likely no longer matches its area. It may also show up garbled in the list. My fix is to drop a leading mark once, at the point where a file's contents are read. That is better than trimming it out of each field parser. A shared reader covers every file, and a later field can't accidentally lose real bytes. I strip the mark only at offset zero of the file and leave any mark found later on alone.

The test writes all four files with the mark in front and checks what the window ends up with. The callsign should come out padded to "QR9ZZ   ". The model should read "FT-897". Both the my_repeater and his_repeater lists should hold exactly the Hilltop line. I use one line for both repeater files so that a stray mark in either list makes the comparison fail. The repeater importer probably already handles BOM tables on its own path. That path still needs a look, to confirm it matches this one and that it doesn't write a mark back out.